Several clone-link behaviours are wrong or missing, and the tests should pin them down. When the serial port won't open, the message doesn't say which device was tried. A generic failure adds no advice at all, and an empty port choice isn't pointed out. A radio that keeps asking for the same block again makes the write loop forever. Clicking the close box during a write stops it at once, leaving the radio half-written without asking. Users need to see their wrong port choice, avoid endless exchanges, and confirm before a write is cut short.

Today `PortOpenFailureText` takes only the texts and the open result. Its advice sentence says "this port" and never the device path. For `OpenFailure::Other` it returns nothing extra, so the message is a single line. I am passing `m_transport->portName()` through from every place that opens the port: `OpenCommPort`, `StartProgram` and `GiveUpOrRestart`. The sentence then names the device, and the default case gives "Port: …" with the transport's detail in parentheses when there is one. An empty device gets its own sentence pointing to the Comm Port dialog of the Set menu, because naming nothing helps nobody. This means the message always has two lines. The test for a port that will not open therefore stops allowing one line and checks that the second line contains both the advice word and the device. For the Other row that word is the "refused" detail. `UnopenableTransport` has to take a device so that its `portName()` returns it, with a default so the other tests keep working.

The resend case is a real loop. `OnAnswer` handles `AnswerKind::ResendRequest` by stopping the timer and calling `SendCurrentBlock` unconditionally, on purpose, so that resends do not use up the block's retries. A radio that never stops asking keeps us sending forever. I am counting resend requests per block and giving up through `GiveUpOrRestart(false)` once the count reaches `kResendRequestsPerBlock`, treating it like silence. The counter must go back to zero in `NextBlock` and in `ResetRetries`, or a retry would start already exhausted. The test becomes data-driven. Three or nine requests still end in "Write done", with four and ten sends of block 7. A request that never ends gives ten sends, then the retry question with Retry/Cancel buttons and "Write failed", and block 8 is never sent. The ten sends must still be back to back, with no timer wait between them.

Cancelling a write mid-transfer should not just drop it. I am adding `AgreesToStopWriting`, which asks "Stop writing?" with Yes/No and a warning icon. A read still stops without a question. While that question is open the wait timer is stopped. If the user says No and we were waiting, I restart the timer and call `OnReadyRead`, so an answer that arrived during the question is taken from the port buffer and not lost or re-requested. `Cancel` also has to wait while another question is already open, which `m_asking` marks.

The cancel test needs care to be realistic. `Cancel` is called through a zero-delay single shot from `progressChanged` at 10 percent, so it lands while a block answer is awaited and not inside the progress emission. The prompter's question hook runs `QTest::qWait(20)`, so the radio answers during the question, as it would under a message box's event loop. The Yes case expects "Write cancelled", an End request, and fewer than a fifth of the blocks. The No case expects "Write done" with every block address exactly once. The new message texts go into the test state as texts 4050 to 4052.

For silence I want to know that each request type, not only PROGRAM, gets exactly three sends 300 ms apart before the question. So the silent-radio test takes rows for Program, Ident and block 0, each with the full expected request list. The gap and the question timing are checked on the last three log entries, since earlier requests have unrelated spacing.

Finally, resuming after a failed block is tested only at block 100. Block 0 is the edge where the block phase has only just started, so I am adding read and write rows with block 0 failing.